MovieClipLoader.loadClip called with a numeric target, such as mcl.loadClip("child.swf", 2), loads nothing and answers false. Only a "_levelN" string is taken as a level. A number should name a level the same way loadMovieNum treats it: its whole part picks the level, so 2.9 loads into _level2, and a negative number names no level. Scripts that pass level numbers to loadClip currently fail without any sign of it. Text targets should keep their current behaviour, and a bare digit string like "3" should still be rejected.

Right now LoaderLoadClip falls back to a level when no target character resolves. It converts the second argument to a string and passes it to GMvMovieRoot::ParseLevelName. That call is case-sensitive when the target's version is above 6. Only a successful parse reaches AddLoadQueueEntryByPath. A number like 2 becomes the text "2", which is not a "_levelN" name, so the call returns with its result still false. The existing test confirms this: loadClip with 2 traces false and queues nothing.

My plan is to check the raw value before any string conversion. If it is a NUMBER whose value is at least 0 and below 2147483648, I format its integer part as decimal text and hand that text to the queue as the bare level path. The comment in the queue path suggests bare level text is accepted there, but I should confirm that AddLoadQueueEntryByPath does parse "2" as level 2. The range test is written as !(n >= 0 && n < 2^31), so NaN is rejected, and so are negatives and anything that would overflow int. Truncation with int(n) turns 2.9 into 2. Anything that is not a number keeps the old path, so the string "3" still fails because ParseLevelName rejects it. I could have run ParseLevelName on a synthesized "_level2", but that would push the number through the case-sensitivity logic for no reason. I need path as a GString either way, since the string branch now writes into it as well.

The test needs to pin down four things: 2.9 answers true and a movie appears at level 2 with its init trace, -1 answers false, "3" still answers false, and _level5 still loads. Combined, the traces should read true|false|false|true|true followed by a child frame line and an init line each for _level2 and _level5.